When libofx reads an OFX statement but reports a parse error, such as a statement missing its sign-on block, the import should refuse the whole file. It should exit with an error that gives libofx's code and write no documents at all, not keep whatever it managed to read. Separately, the limit-amount test should enter the maximum amount the way a user types it.

Today the limit-amount test fills the CurrencyEdit with setText(CurrencyEdit::maxValueText()). That puts the text straight into the field and probably skips the path a user's keystrokes take. I want the test to type "999999999999,99" with QTest::keyClicks, comma separator included, and still require that field.money() gives "999999999999.99". That means including QTest. The rest of that test stays as it is: the import, the export and the accounts report all still have to carry " 999999999999.99".

For the faulty statement, I build a bad file from the existing bank.ofx sample rather than adding a new fixture. I cut out everything from "<SIGNONMSGSRSV1>" to the end of its closing tag, which is 17 characters long. libofx should still produce transactions from the rest, so a half-successful read is realistic. The importer's handling of libofx's return value still needs a look. It probably ignores a non-zero code today. The fix belongs where that result is checked, and it should run before anything is written, so the refusal covers the whole file rather than cleaning up afterwards. The test pins three things: exit code 1, stderr containing "(код 1)", and zero rows in Document, so no partial import survives.